Error messages repeat user-supplied text verbatim: script paths, file names given inside scripts, and the argument that command-line parsing quotes back. If that text holds terminal control characters, line breaks, bidirectional overrides or malformed UTF-8, the message can be garbled, split across lines or shown reordered. The JSON output has a similar gap: it only escapes ASCII control bytes and copies invalid UTF-8 through unchanged. Names in messages should come out readable and unambiguous, with any such characters visibly escaped. JSON output should always be valid UTF-8 with every control character escaped, while ordinary non-ASCII text stays as it is.

Today `json_string` walks the input one byte at a time. It escapes the quote, the backslash, `\n`, `\r` and `\t`, turns other bytes below 0x20 and 0x7f into `\u00xx`, and copies every other byte as it is. Because the test is on single bytes, it cannot see C1 controls or bidirectional marks, which are multi-byte sequences in UTF-8, and it passes stray or malformed bytes straight into the output. That output is then not valid JSON text. Elsewhere, messages build names into strings with plain `fmt::format("{}: ...", path)`, so whatever bytes the name holds reach stderr unchanged.

The cause is the same in both places: nothing decodes the text into characters, so it cannot judge them. I add a small UTF-8 decoder, `utf8_character`. It returns the byte length of the first character and its code point, or 0 when the lead byte does not start a well-formed character. It rejects bad continuation bytes, a truncated sequence at the end, overlong encodings (checked against the minimum for each length), code points above 0x10ffff, and surrogates. On top of it, `is_control` marks what a terminal acts on or what moves the text: C0, DEL and C1 (below 0x20, and 0x7f up to 0xa0), U+061C, U+200E/U+200F, U+2028 through U+202E, and U+2066 through U+2069.

I could escape every byte at or above 0x80 and skip decoding. That would turn every accented or non-Latin file name into hex, which is worse for the many users with real UTF-8 names. Decoding lets valid printable characters pass untouched and catches only what matters. In JSON, an undecodable byte becomes `\ufffd` rather than `\u00xx`. The latter would quietly claim a Latin-1 code point the input never had. Controls become `\uXXXX` with the full code point.

For messages I add two helpers over a shared `escape_controls`. `shown_name` escapes controls and bad bytes as `\n`, `\t`, `\r` or `\xNN`, one escape per byte, so a multi-byte control shows all its bytes. It also backslash-escapes quotes and backslashes. When anything changed, or the name is empty, it wraps the result in double quotes, so an escaped name cannot be mistaken for a literal one and an empty name is still visible. A plain name such as `<stdin>` prints exactly as before. `without_controls` does the same escaping without quoting or wrapping. It suits free text like a parse-error message, where extra quotes would be noise.

Call sites need updating too. The parse-error handler in `main` passes `e.what()` through `without_controls`, since CLI11 can quote the offending argument. The script loader and runner wrap every path and script name they format with `shown_name`: the stat, open and read failures in `load_script`, the file reads in `LineParser`, and the `name:line:` prefixes in `parse_script` and `run_script`. Other places that echo user-given names probably deserve the same look.

Tests should pin down several things. Valid non-ASCII such as "é" passes unchanged through both paths. In `json_string`, a C1 character like U+0085 and U+202E come out as `\u0085` and `\u202e`, and a lone 0xff, an overlong "\xc0\xaf" and a truncated lead byte at the end each give `\ufffd` per byte. For `shown_name`, "a\nb" becomes a quoted "a\\nb", an empty name becomes a pair of quotes, a name with a quote but no controls gets quoted with the inner quote escaped, and an ordinary name stays bare. `without_controls` escapes the same control characters and bad bytes but never escapes quotes or backslashes and never adds quotes.